When another program truncates an input file while flvmdi is reading it, the run crashes with a bus error and, on file systems without unnamed files, leaves a hidden half-written temporary behind. I want that case to end as an ordinary failed run instead: exit status 1, one short line on standard error saying an input was cut short, and no temporaries left over.

Right now removeTemporariesOnStop installs onStopSignal for SIGTERM, SIGINT and SIGHUP. That handler unlinks every used entry in gLive, restores the default disposition and re-raises. Input is read through memory mappings, so when a source shrinks underneath us, touching the missing pages raises SIGBUS. Nothing handles SIGBUS, so the process dies on the signal, and any named temporary in progress stays in the folder. I'll move the unlink loop out of onStopSignal into a small helper, removeLiveTemporaries, and add a second handler for SIGBUS. Re-raising is wrong for this case, because the aim is to report a normal failure and not a crash. So the new handler writes a fixed message with write(2) to stderr and calls _exit(1). Both calls are async-signal-safe, and so is unlinkat. I'll install it with the same sigaction struct, since the mask stays empty.

The header comment needs a line on SIGBUS, the exit status and the stderr line. The test should fork a child that creates a named temporary and maps a 4 MiB source. The child truncates the source to zero and then reads a window at 1 MiB. The test should then check that the child exited with status 1 rather than being killed by a signal, that stderr contains "cut short", and that the folder is empty.